The report engine lives under the platform/report include prefix, but it is being moved into its own reportengine tree, with engine, designer and widgets parts. This file and the other users still include the old paths and need to follow the move so the build keeps working and the engine sits on its own.

This file is the designer's DesignAppearance implementation. Today it includes its own header from platform/report/designer, and the element headers (DataTextElement, LabelElement, LineElement, PictureElement, ShapeElement, SystemVariableElement) from platform/report. Once the headers move, these paths stop resolving. The mapping is plain: core engine headers go to reportengine/engine, the designer header goes to reportengine/designer, and the widgets go to reportengine/widgets. I'm updating the include strings and nothing else. The namespace report stays as it is and no code changes.

I could keep forwarding headers at the old paths, but every user is being updated in the same change: the spreadsheet layout, the sample report test support, the template generator tool, the painter test and the app code using PreviewWindow and Report. So stubs would only leave dead paths behind. Build files and include directories probably also need a look, so that reportengine/... resolves from the project root. A full build, plus running the existing report tests and the template tool, is the real check. There is no behaviour change to test.